When an intersection outline runs just past the far side of the cells around a level's loop, its segments are not picked up by any cell. A single segment that lies a hair beyond row 2 or column 8 crosses no cell side and sits inside no cell, so the contour comes out missing or broken. Segments within the capture margin beyond a cell's far side should be taken by the cells beside them, so the level closes into one contour.

At present CaptureSegments grows each record's box by kCaptureMargin times the step and offers it every nearby segment, first the corners and then the strips. CaptureLeftovers then handles what remains against the bare cell. A segment lying just past a cell's far side, meaning the side away from the loop's nodes, crosses no cell edge and is not inside any cell. So CaptureSegment apparently refuses it from both passes, and the side of the square goes missing. I plan another pass, CaptureFarSides. For each record it grows the box only across its far sides: the side of a strip opposite its node side, or the two sides of a corner through the node diagonal to its first point. It then captures only those segments whose box lies wholly past one of those sides, restoring the cell box afterwards. Growing every side would overlap the earlier passes and could take segments that belong to a neighbour. I also move the corners-then-strips loop out into a shared helper so both passes use the same order. The pass still has to be wired into LevelLoopCurves after the leftover capture.

The test builds a 3..7 by 3..6 square net at level 5 and runs three outlines of one segment per side. One has its right side 0.0007 past column 8, one has its bottom 0.0007 past row 2, and one has both sides 0.04 past, which is still inside the 0.05 margin. Each must give one closed contour within 0.011 Hausdorff of the outline.